The usage text lists zip, tar and gzip-compressed tar as the other archive formats the tool accepts. It needs to also tell users that tar compressed with Zstandard (.tar.zst and its short form) is accepted. Without that, users will not learn from the help that they can use such archives.

The kUsage string tells users which archive formats besides zvka they can pass. It names zip, tar (ustar, pax or GNU, with sparse holes kept), and tar.gz together with its short form from extension(L"tar.gz", 1). It says every command except create takes these, and that extract consumes them as it does a zvka. The open-dialog kind table elsewhere is gaining L"tar.zst" under "Tar archive". So the usage text should add Zstandard tar too, including its short form, so the help matches what the tool opens.

Adding a third tar suffix into the current sentence would read badly. I will recast it as "a tar compressed with gzip (…) or Zstandard (…)", each with its long and short extension, and keep the claim about create and extract. I also need to move the line breaks so the text still wraps cleanly. I need to check that extension(L"tar.zst", 1) gives a sensible short name. A test should pin down that the help text mentions both zst extensions.